The "Out of system resources" wording for a memory shortage is typed out separately in the planner, the UI command guard and the command-line runner. Outcome names are also kept apart from the outcome types. The wording should come from one place so every front end reports a shortage identically.

Today planPhoto catches std::bad_alloc and returns Unreadable with its own literal "Out of system resources". The guarded UI command and the CLI's runRequest each have their own bad_alloc branch with the same string. writeReport only forwards error.what(), so a shortage there reads as whatever the library's bad_alloc says. I want one helper in the error code that turns any std::exception into its message and maps bad_alloc to the shortage text. Every catch site then uses it, and the separate bad_alloc branches and their includes of <new> go away. In planPhoto I keep the bad_alloc catch so other exceptions keep propagating as before, and I only swap the literal for the helper.

Alongside this, the outcome enums and their names (outcomeName here, outcomeWord in the report) probably belong in one shared outcome header, so I take them out of this file and its header. That header still needs checking for both overloads. For tests, I want one that has a guarded command throw std::bad_alloc. The failure callback should get "Out of system resources", and the box should show "Out of system resources." with the full stop.